Formatting in the request binder, and in the SQL builder and response code that go with it, has drifted. Some expressions are wrapped by hand at odd points or run past the line-length limit, and some switch statements put whole case bodies on one line. I want these files to match the project's formatter style so reviews only show real changes. Behavior must stay exactly the same.

In `apply_preferences`, the `read_only` expression breaks in the middle of the `request.payload.shape ==` comparison, which hides how the `&&` groups. The `writes` flag is split across two lines even though it fits on one after the `=`. In `bind`, the switch over `request.action` squeezes each label, assignment and `break` onto a single line. The other files have the same kind of problems: one-line case labels in `build`, `call_statement` and `fields_sql`, and string concatenations wrapped by hand in `embed_sql`, `node_conditions`, `call_sql` and `respond`. This is style drift, not a bug, so I will run the formatter over these files rather than wrap lines by hand. That way the result matches what the tool produces next time and does not get churned again.

The one thing to watch is that no meaning changes while tokens move. In `bind`, `parse::Action::call` must still only `break` and leave `plan.kind` alone. The fall-through groupings must stay as they are: `read`/`call` in `respond`, `rows`/`row` and `scalar`/`none` in `call_statement`, and `insert`/`update`/`remove` in `build`. The generated SQL strings must come out character for character the same, including spaces like `" AS "` and `"::json) AS _pgrst_args("` that now sit at different split points. No new tests are needed. The existing binder, SQL-generation and response tests should pass unchanged, and a formatter check in CI, if the project has one, would keep this from drifting again.